The base element measures in the mesh library return nothing useful. The per-vertex volume of an element with dual regions comes back as all zeros. The per-vertex area split of a face adds nothing. The vertex-volume accumulation also adds nothing. There is no way to get a face's area vector from its sector split, or to build a vertex gradient estimate from an element's contributions. Solvers that share volumes and areas out to vertices, or estimate gradients at vertices, therefore get zeros. These measures should work for any element type that describes its dual regions, and for any face.

Today Shape::getVolume with a per-vertex output resizes the vector to the vertex count, fills it with zeros and returns 0. calcVertexAreas and calcVertexVolumes ignore their arguments and return 0. Nothing in the base class yet computes area vectors for a face or for a numbered element face, and nothing computes a gradient contribution. The defaults were written for shapes without dual regions. Yet the interface already has getRegionFacesForVert and calculateRegions, and the tet and wedge are gaining real calculateRegions implementations. So the base class can compute real answers generically, and only leave zeros where a shape reports no region faces.

For getVolume I plan to call calculateRegions to get the region face centres, area vectors and region centres. Then, per vertex, I sum over its region faces the dot product of (face centre − region centre) with the face area vector, and divide by 3. That is the divergence theorem over a closed region, taken about its centre. Where getRegionFacesForVert returns null the volume stays 0, so a triangle or other region-less shape still gets zeros. The tri test expects calcVertexVolumes to return 0 and leave the volumes at 0, and this keeps that. The returned total is the sum of the per-vertex volumes.

calculateRegions needs four output arrays and getVolume is const and called once per element. Allocating them on every call would be wasteful across a whole mesh. A member cache would break const-correctness and would be shared between threads. So I keep a thread_local scratch struct in an anonymous namespace. Each thread allocates once per element type size, and the header says calculateRegions only resizes when the size differs. calcVertexVolumes and calcGradientAtVertices also need a local per-vertex volume array, and the scratch holds that too. calcVertexVolumes then adds each local volume into the caller's array at the global vertex number (*this)[i]. That is accumulation, as the header comment now documents. The tet overrides this with its determinant split.

The area measures share one routine from the shapes measures header, measures::sectorAreas. It takes a corner count, a corner accessor and a per-sector callback. It splits the polygon into corner quadrilaterals and returns the total vector. getSectorAreasForFace is static and works on an explicit corner list. getAreaVector runs it over the shape's own slots. getAreaVectorForFace runs it over one element face via getVerticesForFace, mapping the face row through the slots table. It returns a zero Triplet for a face number outside 0 to getNumFaces() − 1, so a bad index never reaches the table. calcVertexAreas adds each sector vector and its magnitude at the global vertex and returns the magnitude of the total.

calcGradientAtVertices accumulates the dual volumes the same way. Then, for every element face with at least one corner, it subtracts p_value times each corner's sector vector from that vertex's gradient, in double before narrowing. A face with zero corners is skipped. The caller divides by the volumes afterwards. The sign and the skip both need checking against the face orientation of each element type.

Tests should check the following. Tet and wedge per-vertex volumes sum to getSimpleVolume for positive orientation. The tri keeps zero volumes. calcVertexAreas accumulates into existing values rather than overwriting them. getAreaVectorForFace returns zero for −1 and for getNumFaces(). The gradient of a constant value sums to zero over a closed element.